The control panel gives the user no way to check which machine they are actually syncing with. Once a TLS connection to the Linux peer is up, the panel shows only a status line. It never shows the certificate the peer presented, so the user cannot compare it with what the peer prints. The panel should show the peer certificate's SHA-256 fingerprint, under a short caption, while one is known, in a form that can be compared by eye or selected and copied whole. It should hide both when there is none. When the user presses the button to disconnect, that should count as a disconnection by the user.

Today the panel's constructor builds a title, the status label, the host and token fields, a pairing row and an action row in a fixed-size stack. redraw() refreshes the status text, host and token from SyncService. Nothing in the panel reads the peer's certificate. connectOrDisconnect() calls sync.stop() when already connected, so a user-initiated disconnect looks the same as any other stop. SyncService probably now offers stopByUser() so it can report "Disconnesso" to the user, and the disconnect path should use it.

For the fingerprint, I'll add two members: a caption QLabel ("Impronta SHA-256 del certificato del peer:") using the same caption font as the other small labels, and a FingerprintView. I'm not using a plain QLabel for the value because the test treats it as a QTextEdit. A read-only text edit probably lets the colon-separated hex be selected and copied in one piece, and it can wrap it sensibly. Both widgets go right under the status line, left-aligned, and get object names so tests can find them. The header needs a forward declaration of FingerprintView and the two member pointers.

In redraw() I push m_sync.peerFingerprint() into the view and set the caption and the view visible only when the fingerprint is non-empty. That covers the idle state at launch, where nothing should be visible, and presumably the state after a disconnect, if SyncService clears the value then. I'll check that it does. Since redraw() already runs on every change, no new signal wiring should be needed. Because the stack has SetFixedSize, showing and hiding the pair should resize the panel rather than leave a gap.

Tests should pin down that the fingerprint widget is hidden on a fresh launch. Over a real TLS connection, it should become visible and its plain text should equal the test server's fingerprint, matching thirty-two uppercase hex pairs joined by colons. The disconnect test should now expect the "Disconnesso" status and tooltip. The tray tooltip now carries the status text on a second line, so the launch test's expected tooltip changes too.